An ffmpeg job's output is optional today: work can be built with no output, and ffmpeg then writes wherever its arguments say, outside the program's create-new-then-rename handling. Every ffmpeg run should produce exactly one output, created new and named finally only when ffmpeg succeeds.

Right now FfmpegWork holds an optional output path, and run_ffmpeg_to_file dereferences `*work.output` without checking it. A default-constructed work, or one built from arguments alone, carries no output. Staging calls files.create and commit directly, and checks EEXIST inline. The header comment above run_ffmpeg_to_file still speaks of "a job whose work names an output", as if some jobs had none. I am making the output a required FfmpegWork member and dropping the default constructor. The staged file becomes the only descriptor passed, so kFfmpegOutputFd becomes passed_descriptor_number(0) instead of a bare 3. Staging and commit go through start_new_file and finish_new_file with one NewFileErrors table. System errors become failures, and a name taken meanwhile becomes already_exists.

This header then only needs its comment reworded to say every ffmpeg run's output is created new, passed as kFfmpegOutputFd, and named on success. JobOutputs constructors go explicit so a braced list cannot replace a record silently. Callers such as the benchmark now pass an output path. Since ffmpeg writes into a file that already exists, they need "-y" and a named muxer in place of "-n" and a path. Tests should check two cases. A taken final name yields already_exists and the temporary file is removed. A failed ffmpeg leaves no output behind.